Global progress that should outlast a single playthrough is not reliably read back or written out. That progress is the clear count, global variables and recollection records. Startup only creates an empty recollection file and seeds globals from settings. Nothing persists them on game clear or on close, so progress can be lost between sessions.

Right now startup calls EnsureRecollectionRecords, which writes a zeroed kaiso.dat of 500 records plus 640 flag bytes if the file is missing. ResetVariables copies the clear count and the G globals from state.settings. Nothing loads the recollection contents into memory. Nothing saves any of this back: CommandGameclr bumps the clear counter and sets the cleared flag, but the globals and recollection records live only in memory. I want one place that owns this system data. It should load at startup where the ensure call sits and write at the natural persistence points, which are gameclr, the form close query, and TerminateRun before FormDestroy.

I'll give EngineState a RecollectionRecords member and a SystemDataContext built from platform, host, vars, settings and those records, with a conversion operator so LoadSystemData and WriteSystemData can take the state directly. Seeding S and G in ResetVariables moves into the load so the values aren't assigned twice. The load still has to handle a missing file or one of the wrong size. Tests should check that a round trip through a write and a load keeps the clear count, the globals and the recollection records.